On Linux, when neither zenity nor kdialog is installed, choosing Save Preset, Load Preset, Save Sequence or Load Sequence from the editor's menu does nothing at all. The user gets no dialog, no error and no hint about why. When no dialog can be shown, the plugin should say so, both in the editor and in a message box, and tell the user what to install. A user who simply cancels a dialog should still see nothing.

Right now each of the four dialog commands in Plugin asks platform() for a path and returns quietly when the optional comes back empty. That empty result has two causes: the user cancelled, or no dialog program could be started. The second case is the problem. The menu choice has no effect and nothing explains it. saveSequenceWithDialog is also written differently from the others. It folds the null check into one condition with the save call, so it has no early return where a report could go.

The platform layer can tell the two causes apart through fileDialogUnavailableMessage(). It returns an empty string when the user cancelled. So I want one private helper, reportIfNoDialog, that every command calls on an empty path. It returns without doing anything on cancel. Otherwise it writes a short "Install zenity or kdialog" into the preset name field, but only if the editor is open, and then shows the full platform message in a message box. I'm using the preset name field because that is where the user looks after a preset command, and the short text fits there at every size. This needs showNotice on both the Editor and the PluginEditor wrapper. The notice stays until the next preset change, when idlePresetName puts the real name back. I'll split the sequence-save condition so it matches the other three commands.

For the test, I clear PATH in the X11 editor test so neither program can be found. Then I choose Load Preset from the right-click menu and expect the pixels of the name field to change. At the end I restore PATH.